The profile catalogue only holds the classic 214 profiles, and these are mostly old devices and aging formats. Nothing fits what people convert for now: phones and tablets with H.264, 4K TVs with HEVC 10-bit, the web, modern audio such as Opus. A new category of current targets is wanted. It should sit next to the other format categories and show up in the catalogue, in the user's profile configuration and in the command-line profile listing. The catalogue tests must describe and guard the enlarged catalogue so that its layout stays consistent.

Today the catalogue test treats the set as closed at 214. It checks that number for both the entries it reads and CVideoProfileInfoManager's formatCount. It requires every profile id to fall between 1000 and 2910. It fixes the order of the category blocks, ending at 21. The category table is pinned at 25 ids in a set order, 16 of them of class Device, with 21 skipped. Once I add eight profiles in a new category 22, every one of those assertions breaks. They need to grow on purpose, not just be loosened.

I'm giving the new profiles their own id range, 3000 to 3007, and not squeezing them into gaps in the old range. That keeps the classic ids stable, which matters for users' saved recents and favourites, and it makes the new block easy to spot. The id check should therefore depend on the category: category "22" has to lie in 3000..3007, and all others stay in 1000..2910. That is stricter than just raising the upper bound to 3007, because a stray id in the gap or in the wrong category still fails. The entry count and formatCount become 214 + 8, written that way so the classic figure stays readable. The block order gains 22 at its end, and the one-block-per-category rule still holds.

In the category table I'm placing 22 right after the DVD entry 1003 and before the classic format categories. That way it leads the format list, which matches the user-config expectation that "Current Devices and Web" comes first among formatCategories. So the table has 26 ids. The Device count stays at 16, because the new category is a format category. I'll assert directly that the fourth class is "Format" to pin that. The skipped count goes up by one. I expect this is because the new category, like the others the table loop passes over, is not counted as a classic one, but I still need to confirm that against how the loop counts skips.

In categoryCounts_data I'll add a row for category 22 with 8 entries, naming the first and last: "3000 Phone/Tablet H.264" and "3007 Opus Audio". That ties the titles to the ends of the range. Elsewhere, the user-config tests need the new listing counts. A user file from before this category must adopt it without losing the user's picks and edits. The CLI listing must report 222 lines, including 3002 as "4K TV HEVC 10-bit".